Rivikone cannot be opened with a row file from the desktop. Double-clicking a .1X2 or .STM file, or passing one on the command line, starts the program but ignores the file. If a copy is already running, the user gets the "Ohjelma on jo käynnissä!" error even though they only wanted that file opened. The program also has no `--version` answer for packagers, and the desktop cannot tie its window to the installed entry and icon. Files given at start should open, in the running copy if there is one, without a needless error.

Today main sets the application name, organisation and icon, installs the Finnish texts and resolves the program directory from the arguments. It then claims the single instance. If the claim fails, it always shows the critical "already running" box and calls activateRunning() with no argument, so the running copy only comes forward. Nothing reads a file argument. resolveProgramDir probably makes the program directory the current one, which would break relative paths, so I read the start file through startFileArgument before that call. I also set the application version from PROJECT_VERSION and the desktop file name to fi.rivikone.Rivikone, because the desktop matches the window to its entry and icon by that name. A plain --version prints the version and exits before anything else starts.

When a second copy gets a file, it hands the file to activateRunning and keeps quiet. The box still appears for a plain second start, so that message stays useful. The first copy needs an openRequested signal on SingleInstance that carries the path. I connect it to main.openRowFile, which MainWindow has to provide. For a file given at first start, I queue openRowFile with a zero-delay QTimer so it runs after show() and inside the event loop, instead of opening dialogs before the window exists. PainterPrintDevice now also takes the file dialogs, since PDF output asks for a file name each time. That belongs to the same release, and main only passes the pointer.

The SingleInstance test should prove that a path with a space and a non-ASCII letter, such as "kierros ä", reaches the first copy's openRequested unchanged. Paths with odd characters are the likeliest to break in transit between the two copies.